Qt's own dialogs and buttons still show English texts: file and colour dialogs, standard buttons, and a text box's edit menu. Every window of the program speaks German. The built-in Qt texts should be German too, where Qt's German translations are installed, so the interface doesn't mix languages.

Today applyProgramLook only sets the German default locale, then the program's style and font. A locale changes number and date formats but not the strings Qt itself supplies. Those come from Qt's translation catalogues, and none is installed. So everything Qt draws stays English. That matters more now that the file and colour dialogs use Qt's own non-native dialog so they look the same on every platform. I load qtbase_de from Qt's translations path into a QTranslator, parented to the application instance. I install it only if the load succeeds, and otherwise delete it. A missing file then simply leaves the English texts and doesn't fail at startup. The header comments for the function and file need to say this.

The translator has to be installed before the first window is built, which fits this being called once at startup. The tools and window tests share this function. Their results may now depend on whether the German catalogue is installed on the machine. Any test that checks the texts of Qt's dialogs or standard buttons needs a look. A test should pin down that with the catalogue present, a standard button such as Cancel reads in German. Without the catalogue, startup must still go through without error.